Setup's sweep of leftovers, the temporary files an ended Setup or uninstaller left in the program folder, treats a hard link at a leftover's name as Setup's own file. A hard link shares its data and attributes with the user's file it points to. So if the sweep clears a read-only flag to delete the name, it clears it on the user's file too, and if it puts the name back, it hands the user's file to Setup. The sweep should leave such a second name alone and report it the way it already reports file-system links. A leftover that has only one name, even a read-only one, should still be cleaned up.

SweepTempFiles walks the leftover names in a folder. For each one it already checks IsLink, collects links into a list to report, and skips them. Everything else goes to LeftoverAction, which decides to delete the file, move it back to its own name, or keep it. Deleting may first clear a read-only attribute. That step assumes the file is something the ended process wrote alone. A hard link breaks that assumption. Its attributes and data are the other name's, so clearing the flag changes the user's file, and moving it back makes a user's file into Setup's file.

I can detect a hard link from the file itself. I open it with FILE_READ_ATTRIBUTES, sharing read, write and delete so I don't get in the way, and with FILE_FLAG_OPEN_REPARSE_POINT so I never follow anything. GetFileInformationByHandle then gives nNumberOfLinks. I'll put that in a small helper, NamesOfFile, inside an anonymous namespace, and have it return 0 when the file can't be opened or queried. The check goes right after the IsLink branch. With more than one name, the path goes into the same links list and is skipped. With 0, it is skipped silently, because a name whose count I can't read might be a second name, and I'd rather leave it than guess. Only a count of exactly 1 continues to LeftoverAction.

I considered checking only the read-only attribute, and applying the link rule only when the sweep is about to clear it. But putting a name back is just as wrong for a hard link. Keeping the file's single-name check local also matches how links are handled. Reusing the links list means the callers' report, LinksLeftText, covers these names without a new message. Its header comment needs a widening to mention second names of other files at the names of their leftovers. The file's own top comment also gains a clause saying the sweep leaves such a name alone.

Edge cases. A .new leftover whose own name is free would normally be moved back, and must not be. An .old one would normally be restored, and must not be. An .uninstall one is normally deleted, and now stays. A single-name read-only leftover must still go, which proves the new rule doesn't swallow ordinary files. The process ids in the names should be ones no process has (4294967292, 4294967288), so LeftoverAction would otherwise act.

The test builds a temporary folder and a separate "user" folder. For each of the three kinds it writes a read-only user file and creates the leftover as a CreateHardLinkW to it. It also writes a yazik.txt so the .uninstall case has a taken name beside it, and adds one read-only single-name .new leftover. After SweepLeftovers, the test checks several things. The reported list, sorted, equals exactly the three hard-link names. Each user file keeps its content and its read-only flag. Each second name still exists. Nothing appears at the own names. The single-name leftover is gone.

Cleanup clears attributes before deleting, because read-only files resist DeleteFileW. The setup also resets attributes first, in case an earlier failed run left the user files behind.